Line breaking guesses where a line ends by adding up the widths of single UTF-16 units. Surrogate pairs, letters with combining marks and emoji sequences are measured in pieces, so the guess drifts for such text. Each character should be measured whole, as it is drawn, and the result should match the font's own metrics.

Today, WidthGuess in the line-break code caches a width for each char16_t and measures each one alone with QFontMetricsF::horizontalAdvance(QChar). A surrogate half or a lone combining mark gets a width that has nothing to do with the glyph that is drawn. The guess gets worse for emoji, CJK extension characters, mathematical letters and decomposed accents. I want the guess to step over grapheme boundaries and ask a per-font store in MeasuredWidths for the advance of the whole cluster. The store's value must equal fm.horizontalAdvance(character) for that string. Otherwise the guess and the real measurement drift apart again.

The test in this file should pin that equality down across a spread of cases: a plain letter, a character just above the first blocks, a BMP symbol, surrogate pairs, e followed by U+0301, a flag pair and a ZWJ family. It should cover both the plain and bold Arial 9 fonts. It should run twice, so the second round reads from the cache and must still agree. Comparing fuzzily with QCOMPARE is right because the stored value should be the metric's own number.